The message reporting an unexpected end of file while reading numbers is a hard-coded French string built by concatenation. Translators cannot reach it, so it never gets translated. It should be available for translation, in step with the other user-facing refusals in the project.

In lireReels, when l.sauterBlancs() finds no more words, the reader calls l.echec with "fin du fichier ; attendu : " plus whatever manque(v) describes. Because the literal is glued to that fragment with +, a translator would only ever see a partial sentence. It is also outside any translation context, so lupdate never picks it up. The reader's shared jeton path raises the same refusal. I want both to use one identical source text, so the catalogue carries a single entry.

I'll wrap it as QCoreApplication::translate with the context "egsphant" and a %1 placeholder filled by .arg(manque(v)). I'm choosing translate over tr() because this is a free function with no QObject. The placeholder lets a language reorder the expected part. That means adding the QCoreApplication include. The French wording stays the same, so any test matching the untranslated message should still pass. A test should pin down the exact text for a truncated input of floats.